When one copy of the database pool sits idle while another copy writes and folds several times, the idle copy should still write normally on its next turn, however many folds happened in between. If instead an older copy of the database file has been placed over the live one after those folds, the idle copy must refuse the write with SQLITE_READONLY_DBMOVED rather than write into the wrong file.

The existing two-copy tests cover starting together beside a foreign log, but not this case: an idle pool whose file is folded repeatedly by another process, with the log empty by the time it writes again. I need to check how the pool decides, on its next write, whether the file under it is still the one it knows. My guess is that it compares some marker of the file's last fold with what it saw before. A check like that probably either rejects any change, or accepts only one step forward. It also cannot tell "folded three more times by a sibling" from "an older backup copied in place". Both leave an empty log and a file that differs from what the pool remembers.

What should tell them apart is a generation carried by the file itself that only moves forward. A fold by a sibling raises it by any amount and should be accepted. A backup taken before those folds carries a lower value and should be rejected as moved. The test sets fold_after to 50 ms and has the other copy do three writes, each folded. It runs twice: once leaving the file alone, where the insert must succeed and close cleanly, and once restoring the backup taken right after the pool's own fold, where the insert must fail with SQLite code 1032. The write path and the fold code probably both need to read and record that generation.